If a player Alt-Tabs away while holding a steering key, the window never receives the key-up, so the pod keeps steering with that button stuck down when they come back. When the game window loses focus, every button that was held should be let go, and reported as released once. Buttons that were not held should be left alone.

`InputProcessor::handleMappedEvent` turns key presses, key releases and wheel scrolls into button states. It has no case for `sf::Event::LostFocus`. A key let go while another window has the keyboard sends its key-up to that window, so the button stays held here with nothing to clear it. I want to catch `LostFocus` and call the input manager's `releaseAll()`, guarded by `components().inputManager()` in case no manager is attached. The handler should return false so the engine still gets the event for anything else it does on focus loss. I prefer this to polling the real keyboard every frame or faking a key-up for each held key. It clears every button in one place and in one step, including ones held through either letter layout.

To make room in the game-input test file, I drop the wheel-notch test there. Wheel handling is still covered by `AWheelNotchPressesAndReleasesAtOnceAndTheRestFallsThrough` in the processor tests. The new test holds Left and W, calls `update()` so the press edges clear, then sends `LostFocus`. It checks that "left" and "altUp" are no longer held and do read as released. It also checks that "right", which was never held, does not read as released.